When a child window such as the Flash or EEPROM editor becomes active, the toolbar does not show which window is open. Its opener button should look pressed, and others released. Locate should be usable only while the Flash editor is the active window. The status bar should then read "Ready". This keeps the frame's buttons in line with what the user is looking at.

Today FrameWnd::ChildActivated swaps the menu between childMenu_ and frameMenu_ and enables the kChildButtons only when some child is shown. Nothing reflects which child is active. The toolbar's PressButton can only press a button, never release one. So it now takes a pressed flag that defaults to true, which leaves existing callers unchanged. I walk kChildWindows and press each info.opener exactly when the active ChildWnd's Info() is that entry. I compare by address, since Info() probably returns a reference into the table. I enable LocateFlash only when the active window's opener is EditFlash. I reset pane 0 of the status bar to "Ready".

There are edge cases. When no child is shown, ChildOf returns null, so every opener is released and Locate is disabled. Locate itself now prompts for an address, so the frame test needs to cancel that dialog. Tests should check pressed and released states and the Locate state when switching between the Flash and EEPROM editors, and the status text.